Loading and saving beam files currently report failure through a result whose reason is a ready-made Chinese sentence. Callers end up gluing message lead-ins onto free text. The file layer should give callers a structured outcome, with a code and the span or node involved, so each front end can word the message itself. The UI benchmark has to keep building against the new interface.

The file API is moving from FileResult, which has a bool ok and a Chinese reason string, to a Status from text/status.h. In the headers I can see, LoadBeamFile, SaveBeamFile, DecodeBeamFile and CheckBeamData now return Status, and FileResult and kLoadFailedText are gone. This benchmark opens the input window from a file. It writes the file with SaveBeamFile, then reloads it with LoadBeamFile on every iteration, and it tests `.ok` on both results. Once FileResult disappears that field probably no longer exists, so the benchmark won't compile.

The smallest fix is to test the result directly with `!`. The CLI already does this with `!r` on a Status from SaveReport, so Status converts to bool, and that conversion is true exactly when the result is Ok. The benchmark only needs the pass or fail answer, not the message, so SkipWithError keeps its fixed text. A build of the benchmark target is the real check here. I should also look for any other `.ok` or `.reason` uses in the UI.